Upgrading an existing Pyxa installation with the installer is risky. At the start the installer stops and deletes the PyxaNode and PyxaShift services and never checks whether that worked. It then unpacks the payload straight into the install folder. A service process that is still running can hold files open. If unpacking or the integrity check fails partway, the previous installation is left half overwritten. I want the installer to wait until both services have really stopped, and to fail clearly if they don't. The existing installation should stay intact until the new files have unpacked and been verified.

Today `stopOldServices` calls `stopDeleteService` for PyxaNode and PyxaShift and returns `std::nullopt` unconditionally. Whether the stop worked, and whether the process has exited, is never examined. `unpack` extracts the payload directly into `run.layout.installFolder`, and `verify` checks the manifest in that same folder. A failed extraction or checksum therefore leaves the live installation as a mix of old and new files. Also, a service that is still in STOP_PENDING, or still has a process, can keep binaries locked while they are being overwritten.

For the services, I want a stop that actually waits. The header now declares `stopService`. It polls `sc queryex` until the service manager reports STOPPED with no process. It asks every `kServiceStopPoll` for at most `kServiceStopLimit`, and sends `sc stop` again while the service is neither stopped nor stopping. It treats a service that is not installed as nothing to do. It returns an error naming the state it got stuck in, so the "Службы" stage can fail with `kExitStopServices` instead of carrying on. The services stay registered now rather than deleted. That matches the later stages switching to `registerService` instead of `createService`. How `registerService` treats a service that already exists still needs a look. I rename the local helper to `serviceStage` so it doesn't clash with that name.

For the files, I'd rather stage than unpack in place and try to roll back. `unpack` writes into `stagingFolder(installFolder)`, and `verify` checks the manifest there. A new `exchange` stage calls `swapInStaged` to put the staged tree in the install folder's place. Each of the three discards the staging folder on error, so a failed run leaves no debris and the old installation untouched. I give the swap its own row in `kStages`, labelled "Распаковка" with the text "Замена файлов установки", and its own exit code `kExitExchange` (26). That way a failure during the replacement is distinguishable from a failure while extracting. It goes after integrity and before PostgreSQL, because the later stages read from `installFolder` and need the new files already there.

Edge cases follow from this. On a fresh machine neither service exists, so the stop stage must succeed straight away on the "not installed" answer (1060). A staging folder left over from a crashed run should probably be cleared by `unpackStaged` before it writes; I'll check that in staged_install. If the swap itself fails midway, the outcome depends on `swapInStaged` keeping the old folder recoverable, and that needs care there.

The whole-run test must now count 13 progress lines and list the stages with the second "Распаковка" after "Целостность". The sc.exe call list changes too. The stop and delete calls per service become one `queryex` each, and another `queryex` comes before each create, since the fake services report as not installed. The service-failure cases shift their expected progress count by one, to 11 and 12. Beyond that, I want tests on `parseServiceQuery`, on a stop that times out with the state in its message, and on unpack or verify failures leaving the install folder unchanged and no staging folder behind.